The save tests use a local fixture header and a local namespace. They also repeat a check that belongs somewhere else. TheDeclarationChoosesTheEncoding checks the no-declaration UTF-8 case and the UTF-16 byte-order-mark case itself. It needs its own little UTF-16LE decoder to do that. Those two cases belong to the object model's document test, which decides between UTF-8 and UTF-16. The save test should use the shared engine test fixtures, like the other unit tests. It should keep only the encodings that are not covered elsewhere: ASCII with character references, UTF-16BE, UTF-16LE and windows-1252. That avoids duplicated checks and duplicated helpers.

Right now this save test includes "dom_fixture.h" and uses namespace domtest. It also defines fromUtf16le in its anonymous namespace. That function turns little-endian byte pairs into a wstring. Its only job is to check the UTF-16 case in TheDeclarationChoosesTheEncoding. That test first saves a document with no declaration and expects plain UTF-8 with no declaration written. Then it saves one declared UTF-16 and expects an FF FE byte-order mark followed by the decoded text. After that come the US-ASCII round trip and the loop over UTF-16BE, UTF-16LE and windows-1252.

The load, reader and other unit tests are moving to "tests/unit/common/engine_objects.h" and namespace enginetest. This file should follow the same path. I'm assuming the shared header provides the same helpers used here: parse, saveTo, readFile, newDocument, loadFile, rootOf, textOf, select, TempDir and ComPtr. If any of these are missing, the compile will show it, and I'll need to check the header. as_user.h already lives under tests/unit/common, so that include stays as it is.

The choice between UTF-8 and UTF-16 is covered by the object model's document test, so the two checks here are duplicates. I'll drop them and leave a short comment saying where that coverage lives and that this test handles the other encodings. Once the UTF-16 check is gone, fromUtf16le has no callers, so it goes too. An unused static helper in an anonymous namespace would draw a warning anyway. I considered moving the decoder into the shared header instead. With no remaining caller here, though, that would only keep dead code alive. The concatenated L"\x1F600" L"a" literal gets split across lines. It has to stay as two literals, because a single literal would make the hex escape swallow the 'a'.

The remaining test keeps pinning down the important behaviour. US-ASCII output must reload with U+1F600, the CDATA "a", and U+6F22 in the attribute restored. It does this through character references. Each of the three named encodings must save with S_OK. Before relying on the comment, I should confirm that the document test really covers the no-declaration UTF-8 case and the UTF-16 byte-order mark.